The update check judges a catalogue's age separately for each signing key, so a catalogue signed by a different trusted key can be older than one already accepted. It also accepts a catalogue dated ahead of the clock, or one that lists a device image without its size. The check should refuse all three cases.

Right now, `CatalogueTrust` keeps `verifiedBy`, the trusted keys whose signatures matched, and passes that list to `CatalogueFreshness` both for the refusal and for recording. Freshness is stored as one "<key id> <time>" line per key, so "older than one accepted before" is only measured against what that same key signed. I want one newest mark that holds no matter which trusted key signed. The mark stores the publication time and the SHA-256 of the manifest bytes. That drops `verifiedBy` and the extra out-parameter to `CatalogueSignature::verify`, and both `freshnessRefusal` and `recordAccepted` hash the manifest instead.

Existing files still hold per-key lines. The loader takes the newest of those as the mark, and when two records share a time it prefers the one that carries a digest. `digestRefusal` also has to refuse a component whose `catalogueSize` is not positive, because only a signed size limits what the server may send before the digest can be checked. The test catalogue has to emit Size as well.

Tests should cover three cases. First, accept from key A, then see a catalogue from key B with an earlier publication time refused. Second, a future-dated catalogue is refused. Third, a missing size is refused, and the refusal names the component.